The ID TECH Spectrum Pro is listed in the driver table, but its create entry is empty, so no device record can be built for it and none of its operations can run. It needs a working driver record, in the same way XPI has one.

The kDrivers table gives the Spectrum Pro entry its type, the HID and serial connection flags, the HID ids, its names, the 0x2F640 capability mask and its serial settings. The last field, the create function, is nullptr, while the XPI entry points at KD_dev_create_xpi. Because of that, the device is described but nothing ever sets up a record for it. A new spectrum_pro module now supplies the creation step, the operation slots (open, close, reboot, swipe-only payment start and cancel, display), state clearing and driver timers. I only need to declare KD_dev_create_spectrum_pro in the shared header next to the other spectrum_pro accessors and reference it from the table.

I leave the table's other fields as they are. The Augusta entry stays HID-only with a null creator for now. A test should create a Spectrum Pro device through the table and check that creation succeeds and the slots are wired. It should also check that a payment that includes contact returns KD_RESULT_FUNCNOTSUPPORTED. Finally, a cancel with no EMV started should return KD_RESULT_CANNOTRUN.